The main window's view builds its controls, menus and pop-ups, but nothing beside it ties them to the main-window model. Labels, directory lists, the file list, the combo boxes and check boxes have to follow the model. Every command in the command table has to reach its button or menu item, and a command without one should be a hard error, not a dead control. Checked menu items have to show the model's flag. The window should be unusable while a sync runs, so the user sees why nothing responds. Show, activation and the close box should go through the model, including for an unattended batch start with no window manager.

Today the view builds its widgets and records each command's control in m_controls as it goes. control() looks a command up there and throws a runtime_error when it is missing. Beside that sit an action() helper that casts the control to a QAction, and an m_menus member that buildMenus fills. Nothing after construction needs m_menus, since the three pop-up pointers are taken from it at the end. I want the code that wires this view to TMain to sit in the same file as the view, as one free function taking the BindingKit, the Application and the view. The view then stays a plain widget tree, and the binding can reach its public members directly.

The field bindings are one call each on the kit: label, directory, list, combo, check and popup. The list and the combos get their change handlers through BindingKit::call, wrapped in a small lambda so the lines stay short. The commands go into a helper that walks TMain::commandTable(). It skips Where::Event entries and presses each control with its handler. Because control() throws when a control is missing, a command whose control was never built fails the whole binding at once. Where a command has a mark, I cast the control to a QAction. I set its checked state from main.*mark once, then again after every trigger. Qt toggles a checkable action on its own, but the handler may refuse the change, so the model's flag, not the click, has to decide what shows. Only menu actions are made checkable in buildMenus, so the cast should hold for marked commands. That is worth a look if a marked command ever lands on a button.

Run state gets its own helper. On runStarted I disable the central widget and the menu bar, and also every QAction found under the view. Disabling the bar alone would leave keyboard shortcuts live. On runFinished I enable them all again. The progress window's Cancel stays the only way in during a run.

The window events go into a third helper using kit.onEvent. Show runs FormShow through app.command and then calls activateWindow. On a bare X server nothing else activates the window, and the first activation is what starts a batch. WindowActivate runs FormActivate. Close is the subtle one. While the model is not closed, I ignore the event, queue FormClose through app.mainCommand and swallow it. When the model's closed signal fires, I call view.close(). This time isClosed() is true, so the event passes through. That avoids a loop and lets the exit steps decide.

Along the way I remove the local qs helper in favour of the shared qText; another file drops its own copy too. I drop action(), and make the menu map a local in buildMenus. The header has to lose m_menus and action() and declare the new function, and whoever builds the main window has to call it. I also turn the grid into a row table with nullptr gaps. The Swapbtn centring moves to setAlignment, because the loop adds every cell without one. menuTitle becomes a chained conditional.

A test should check several things. Binding the real view succeeds, so every table command finds its control. Triggering a marked action leaves it checked exactly as the model's flag says. runStarted disables the menu bar and all actions, and runFinished re-enables them. A close event on an open model is ignored and calls FormClose, and the window closes after the model's closed signal. The grid puts each widget in the same row and column as before.